Downloading through a public link loads the whole file into memory before sending it. Large shared files therefore cost as much memory as their size, and several downloads at once can exhaust the server. Public link downloads should be sent from disk like block and stream reads, keeping the same status codes, headers and "used" count behaviour.

Today PublicDownload checks the link's code and expiry, looks up the file, then calls ReadAt to pread the whole blob (file->size bytes from offset 0) into a std::string. It answers 404 "file not found" if the catalog entry is missing or the read fails. Only after that does it bump links.used and hand the string to set_content. The block download and stream read handlers are moving to SliceAt, which opens the blob, fstats it and returns a FileSlice clamped to what the file holds now. The response type is also moving from httplib's set_header/set_content to SetHeader/SetFile. This handler has to follow both moves, and ReadAt is going away, so it cannot keep using it.

I build an optional FileSlice only when the file exists and return the same 404 when it stays empty. That way the used counter is still bumped only for a real download. An empty file gives a zero-length slice rather than a failure, which matters now that empty uploads are accepted. Tests should check that a large file arrives byte for byte, that an empty file returns 200 with no body, that a missing blob gives 404 without incrementing used, and that expired links still give 410.